When the session asks the window to save the settings data file and that save is dropped, nobody is told: the window's link view can only write the file, not report a skipped write. The user should learn that the save did not happen, and why.

The window's link view holds a Rooms struct of callbacks the session drives: applySettingsFrame, applyLiveFrame and writeDataFile. It overrides the matching LinkView hooks and forwards each one to a room. When the session decides a requested write cannot happen, there is no hook, so the drop is silent. LinkView probably declares a dataFileNotWritten(SaveDropped) hook, and SaveDropped is the reason type. I will add a fourth callback, dataFileNotWritten taking SaveDropped, to Rooms, and an override that forwards to it. That fits the existing pattern better than having the session reach into the data file menu directly.

The window builds Rooms in buildLink and now has to pass a fourth lambda that hands the reason to the data file menu's saveDropped. Rooms is an aggregate, so every other place that builds it probably needs the same fourth member. A test should check that a dropped save reaches the room with the same reason, and that writeDataFile is not called for it.